The printouts read question columns by typing column names as strings, such as "Picture", "QNUM", "Answer" and "Memo". A typo or a renamed column fails silently. Columns should be named one checked way in every printout, so that the picture test and the others cannot drift from the data layer.

Today the picture test gets each row's picture by calling row.Field(QStringLiteral("Picture")) and passes the result to questionPicture. The drill set walk, the flash cards, the grids and the framed tests do the same with their own literals. If the name is misspelled or the column is renamed, Field probably just returns something empty. The picture test would then print every block without a picture and give no warning. The fix is to go through data::questionField with a data::QuestionColumn value, so the compiler checks the column name and the data layer holds the one spelling.

I could wrap the strings in constants local to this file, but other printouts need the same columns, so the name belongs in data/QuestionColumn.h. This file only needs the include and the changed call. The page-fitting logic using pages.height and pictureSize stays as it is. A test should check that a row with a picture still makes its block taller, and that a row without one still prints.